A second Ctrl-C (or another stop signal) during shutdown can still kill the process after main returns. The signals are only caught until main's locals are destroyed, but the process is not finished yet: static teardown and exit are still running, and RocksDB's background threads may still take a signal. The stop signals should stay caught until the process has actually exited, so a repeated Ctrl-C is ignored all the way through.

Today main declares a `HeldStopSignals` as a local. It owns its own `io_context` and a `signal_set` filled by `add_stop_signals`. Nothing ever waits on that set, so the signals are caught and dropped while it exists. Asio gives a signal back its default action when the last set holding it is destroyed. The loop's own set goes before the databases are closed and the log is flushed, and this held set covers that stretch. But it dies when main returns, and after that the process is still exiting and RocksDB threads may still receive a signal. A Ctrl-C arriving then hits the default action and terminates the process in the middle of exit.

Moving the set to a function-local static would not fix this, because statics are destroyed during exit, which is the same window. So I'm making it a leaked heap object behind a static pointer, reached through an accessor. I'm making the constructor private so nobody creates a stack copy by mistake. Main keeps a reference and still calls `hold()` on it, and the error handling there stays as it is. Any other place that constructs `HeldStopSignals` directly will probably need a look. A test should send a second SIGINT after main returns and check that the process still exits through its normal path rather than being killed by the signal.